The watchdog's real-server test builds its demo plant database by piping plant.sql into the sqlite3 command-line tool. That needs sqlite3 on the test machine, and it can drift from how the demo plant is actually set up. The test should prepare the plant the same way the project's demo-plant script does, so it exercises a realistic plant and no longer needs an external sqlite3.

Today realServer copies HalvorenScada.ini into the plant folder and then runs sqlite3 with plant.sql on stdin to make demo.db. It waits up to 20 s and checks exit code 0. The demoproject tool now creates the project database itself when it has no tables, from the suite's schema plus plant.sql's rows, and writes the tag file, pages, ini and archive. So the test should run Bin/demoproject with -source SAMPLE_DIR, -dir plant and a -port. That matches scripts/demo-plant. The plant server test makes the same switch. I give the tool 60 s, since it does more than sqlite3 did. On failure, QVERIFY2 should print its stderr.

One catch: demoproject writes the server's settings, including the station port, through QSettings. Run with the test's own environment, that would go into the real user's config. So I give the process a HOME and XDG_CONFIG_HOME inside the watchdog's temporary directory. Those are probably where the watchdog's own server reads its settings. For the port I use testsupport::freeLocalPort() so it does not clash with anything. The test should check that demoproject exits with 0 and that the watchdog then starts and supervises a server on the generated plant.